The engine test harness is too thin for the tests we need. Tests can wait for a logged message, but some messages are logged before the state they seem to announce. For example, the TCP server logs 10001 before its listener is bound, so a client started on that cue can race the server. Tests cannot wait on what the port's indicator shows, on how much data has arrived across records, or on whether a port is still running. Each test also repeats the same loopback TCP and UDP port setup. The harness should offer these waits and setups so engine tests are reliable and short.

The harness collects log records and per-port status texts under a single `mutex_`. Today a test can wait on an arbitrary predicate with `waitUntil`, count messages with `count`, and copy out `statusTexts`. That covers messages but not much else. The TCP round-trip test waits for message 10001 on the server before starting the client. That message is reported before the listener binds, so it is the wrong signal. The only trustworthy sign that the server accepts connections is the Listening indicator text. Tests need a way to wait for a specific indicator text to appear.

Indicator texts are stored in the program's code page, while test sources are UTF-8. A comparison against a literal like "接続受付中 [0000]" would never match as raw bytes. So the text-based waits and `statusTextCount` convert the wanted text with `platform::utf8ToCp932` before comparing. That lets a test write the text exactly as a reader sees it. I also want two related waits. One waits until a text has appeared `n` times, which matters for reconnect cycles. The other waits until the indicator has changed a given number of times. For the counted wait I add an optional `stopAtMessage`: if that message is logged for the port, waiting ends early and the call reports false. A test can then fail quickly when the engine gives up, instead of sitting out the full timeout.

The data-side helpers follow from how TCP behaves. Received bytes can arrive split across any number of records. A test should therefore wait on the total byte count for a port and kind, then compare the joined bytes. To support that I add `recordsOf`, `joined` and `waitForBytes`, plus `waitForCount` as the waiting form of `count`. `isRunning` asks the controller through `onUi`, so the query runs on the UI thread like the other controller calls.

The main trap is the lock. `waitUntil` evaluates its predicate while holding `mutex_`, and that mutex is not recursive. A predicate that calls `count` or `statusTexts` would deadlock. So every predicate inside a wait reads `records_`, `statusTexts_` and `countLocked` directly. The non-waiting accessors, `joined` (through `recordsOf`) and `statusTextCount` (through `statusTexts`), take the lock themselves and are only called from outside a wait. I am widening the comment on `waitUntil` to state this rule, because the next person writing a predicate will hit it otherwise. Indexing `statusTexts_` with the port number assumes the port is within the harness's range, as the existing accessor probably already does.

For setup, I add `useTcpClient`, `useTcpServer` and `useUdp`. Each enables the port (`usePort = 1`) and picks the communication type, and the client and UDP helpers point their addresses at `commset::kLoopback`. UDP uses unicast with an explicit bind address, and a bind port of 0 means any free port. That keeps tests from repeating the same field assignments, and keeps UDP tests from accidentally binding wider than loopback. Alongside this, the engines now open their stop event once as `RunEvents` and pass it down into the connection loop, but that needs no harness change.

The TCP round-trip test should switch from waiting on 10001 to waiting for the Listening indicator before starting the client. The rest of it stays as is: send, echo reply and clean stop. Beyond that, the new waits will be exercised by the engine tests that use them. Worth pinning down: a byte wait succeeds when data is split across several records, the counted status wait returns false promptly when the stop message appears, and no wait deadlocks.